The sources don't consistently follow the project's clang-format style. Brace placement, wrapping of long expressions and alignment of trailing comments differ from what the formatter produces. Running the formatter should leave every file unchanged, so that real edits stay readable in review and are not buried in whitespace churn.

In this file, two spots differ from what clang-format emits. In SameFile, the declaration of the two zero-initialized stat structs sits on one line, and the formatter splits the empty braces of the first one across two lines. In ProcessEncrypted, the conditional that picks between nullptr and opening the report file in append mode is wrapped so that the colon of the ternary lines up under its question mark. The formatter breaks after the assignment instead and puts the whole condition on the next line. Neither spot changes behaviour. The same run reformats other files too: opening braces move onto the signature line, short bodies fold onto one line, and trailing comments in headers and structs are re-aligned.

I could hand-tune the SameFile declaration into something nicer, for example separate declarations for in and out. I won't. I'll accept the formatter's output exactly, so that a later format run or a check finds nothing to change. No test covers layout. What matters is that the build still compiles, the existing tests still pass, and a second formatter pass over these files makes no further changes.